When a camera clock is printed on a coarse tick, such as a drifting clock stamped on whole milliseconds, the period measured from end to end is reported as more certain than it is. A stamp can sit up to a tick away from its true place, and the stated half-width ignores that. The reported bound should cover the true period in these cases.

Today end_to_end_period pools frames and elapsed time over the fixed images of each run. It builds its half-width from a variance made of two terms: the printed differences' roundings, treated as a random walk, and each run's two end stamps' jitter, scaled by certain_sigmas. When only rounding is at play, place_on_grid sets the stamp jitter to zero. The variance then holds only the rounding term. That misses how far a stamp can sit from its place on a coarse clock tick. The spans print as whole ticks for thousands of images while drift moves the period underneath, so the estimate can be off by a tick at each end.

That offset is a hard bound, not a random spread. So I'll add it linearly, ends × stamp_off_us, to the sigma-scaled root, and divide the total by frames, rather than folding it into the variance. I'm adding a stamp_off_us parameter to end_to_end_period and updating the header declaration and its comment. place_on_grid has to supply the value. It probably comes from the rounding-period result's farthest left-out value, and is 0 otherwise, so the bound stays the same whenever there is no offset. A truth test with drifting clocks on millisecond floor or round ticks, at several rates, with and without drops, should confirm that the bound contains the true period.